A document window has three problems. The toolbar is always hidden when a window opens, even if the user showed it last time, so they have to toggle it again every time. Screen readers announce the calculation text area and the answer column with no name, which leaves the window hard to use without sight. The Save As dialog for an untitled document opens in no particular folder, not in the folder the user last worked in. The toolbar state should persist across windows and launches. Both panes should have spoken names. Save dialogs should start in a sensible, remembered folder.

Right now the constructor of NBDocumentWindow calls m_toolbar->hide() with no condition. toggleToolbarShown flips visibility and posts the will/did notifications but never records the choice anywhere. I want the toggle to write the new state to user defaults under NBToolbarVisible. The constructor should read that key through NBUserDefaultsController::boolForKey and use it in place of the hard hide. I write the value after setVisible so it matches what is actually on screen, and I keep the notifications around it as they are. The default for the key probably needs registering as false so fresh installs look the same as today. That needs a look where defaults are registered.

For accessibility, Qt gives a text edit no name of its own, so the screen reader has nothing to say. I'll set accessible names on the text view and the answer column in the constructor, with localized strings "Calculations" and "Answers". A test can ask QAccessible::queryAccessibleInterface for each pane and check that the Name text matches. That pins the wording and proves the interface exists for both widgets.

For Save As, the start path is currently the display name plus ".numbera" with no folder when the document has no file, so the dialog lands wherever the platform decides. The open dialog and the export sheet have the same need. The export sheet currently works out a Documents folder by hand, falling back to home. Rather than copy that logic a third time, I'd add a shared helper, NBFileDialogStartFolder, that takes a reference file path and gives a folder. Alongside it goes NBNoteFileDialogChoice, which remembers the folder of whatever the user picked. In saveDocumentAs I call the helper with an empty path only when the document has no file yet. Joining with QDir::filePath keeps the suggested name. A document that already has a file still starts at its own path.

I record the choice right after the dialog returns a non-empty path and before the suffix is added. Only the folder matters, so the suffix doesn't affect it. When givenPath is supplied there is no dialog, and I deliberately note nothing, since the user didn't choose. The open command and export sheet should call the same pair so all three dialogs share one remembered folder.